The program can take answers from a MIDI keyboard, but it cannot listen to a real instrument through a microphone. Users want a checkable "&Mikrofon" entry in the file menu, next to "&Ljud", that switches listening on and off. It should be off at every start, like sound and the additions, so a microphone is never opened unasked.

Today the file menu runs from "&Starta om" to "&Avsluta". "&Ljud" sits just before "&Dölj", and every checkable toggle mirrors a flag in Options. The main window's test pins the exact caption order. It also checks that Ljud, Statistik, Spara and Svaga are checkable and unchecked, and that soundWanted() is false at start. I will add the microphone as one more wanted flag in Options, built the same way as sound: a getter, a setter, a changed signal and a default of false. MainMenu gets an entry placed right after Ljud, connected to the setter and included in showOptions, so the check mark follows the option. The real listening is wired separately. The microphone answers object follows microphoneWantedChanged, sends its level to the main window and lets go of a held key when the instrument changes or the program hides. The program's own sounded notes are passed to it, and probably they are meant not to count as answers.

The test update pins three things. "&Mikrofon" comes between "&Ljud" and "&Dölj". mnuFileMikrofon is checkable and starts unchecked. options().microphoneWanted() is false at start.